Dropping a file onto the main window while a modal dialog is open (for example a save prompt) opens the file at once, behind the dialog. The dialog's answer may then apply to a different file than the one it asked about. The drop should wait and open only after the dialog closes.

Today OnDragDataReceived probably stores the names in dropped_ and schedules OnDropIdle via g_idle_add. OnDropIdle clears drop_idle_, moves dropped_ out and calls form_->FormDropFiles inside Guard unless closing_ is set. GTK keeps delivering drag-and-drop events while gtk_dialog_run runs its nested loop, so the idle fires inside RunDialog. The form then switches files while the dialog is still waiting for an answer about the old file. I could try to block drops during dialogs, but refusing the drag would just lose the user's file. Instead I let OnDropIdle return early when running_dialogs_ is non-empty. It leaves dropped_ untouched, and it has already zeroed drop_idle_.

Then RunDialog needs to re-arm the idle after pop_back. It should only do that once running_dialogs_ is empty, because nested dialogs must all close first. It also needs dropped_ to be non-empty and drop_idle_ to be 0, so no second source gets added. If closing_ is set, the idle still discards the files. A test should drop during a dialog and assert that FormDropFiles runs only after the outermost dialog returns.